When someone edits a row and another user deletes that row before the edit is posted, the post should not pass as if it had been stored. The change reaches no row, yet the user is not told. Posting should be refused with an error that says another user is involved. The data set should stay in edit mode with the user's values intact, so they can be kept elsewhere or given up. No row should be recreated.

Posting an edit probably sends an UPDATE keyed on the row's ID. If nothing checks how many rows that statement reached, a post against a row that is already deleted ends like a successful one: the data set goes back to browse and the user's typing is lost without any warning. I need to look at the post path in DataSet to confirm where the statement runs and whether the affected count is available there. The fix should treat zero affected rows as a failure. It should raise a db::Error whose message mentions another user and leave the state, the buffer and the pending values untouched. That is the same outcome as the failing-insert case, where the user also keeps what they entered. Turning the UPDATE into an INSERT to recover the row would be wrong. The other user meant the row to be gone, and the key might already be spent.

The test inserts a station row with ID 60 and locates it through the seasons/stations chain. It edits DEPTH to 99.5, deletes the row with a direct statement on the fixture's connection, and then posts. It checks several things. The post throws, and the message contains "another user". The state is still Edit. DEPTH still reads 99.5 and ID still reads 60. A count of rows with ID 60 in STATIONS_P gives 0, which shows nothing was written back.